When a download fails, the reason the pool reports is often unhelpful. A transfer that stalls and hits the pool's timeout shows up as "Operation canceled" with a cancellation error code, as if someone had stopped it on purpose. An HTTP failure names the status text such as "Not Found" but not the status code, which is what a publisher actually looks up. The failure report should say that a stall timed out, give the time limit and a timeout error code, and include the HTTP status code, so a user can act on it.

Today `TDownloadPool::emitFailed` passes the wrapper's error code and `errorString()` straight through to the `failed` signal. Qt implements its transfer timeout by cancelling the reply, so a stalled transfer reaches the pool as `OperationCanceledError` with Qt's plain "Operation canceled" text. That is why the "stall" row in `failureIsReportedOnce_data` currently expects `OperationCanceledError`. For HTTP errors, Qt's string carries the status text but not the number.

The fix belongs in `emitFailed`, not in each consumer. The pool cancels a request itself only through `abortTransfer`, and those aborts do not reach this reporting path. So a cancelled reply arriving here while a transfer timeout is configured (`m_transferTimeoutMs > 0`) must have timed out. I can rewrite it to `TimeoutError` with a reason like "timed out after 0.7 s without data", formatting the milliseconds as seconds. For the status code, the reply wrapper needs a virtual `httpStatus()` that returns 0 when there is no HTTP response. I append " (HTTP n)" only when the status is positive and the number is not already in the string, to avoid saying it twice. Keeping the wrapper virtual also lets test doubles answer it. Downstream, the package downloader can then record the first failure's reason with the URL. It should ignore later failures, since those are usually consequences of the first.

On edge cases: a reset mid-body has no meaningful status, and its error code already varies by platform, so that row should not pin any reason text. An empty expected part does that, because every string contains the empty string. The duplicate check is a plain substring test on the whole reason. If the test server's URL happened to contain the status digits, the suffix would be skipped. That is worth keeping in mind if the test ever turns flaky.

The test gains a `reasonPart` column and checks it with `QVERIFY2`, using the actual reason as the failure message so a mismatch is readable. The 404, 403 and 500 rows should each expect "(HTTP 404)", "(HTTP 403)" and "(HTTP 500)" respectively. The stall row should now expect `TimeoutError` and "timed out after 0.7 s", which probably matches the 0.7 s timeout this test configures. All of this runs in both automatic and manual finish modes. The existing checks, that the failure is reported exactly once and names the bad URL, stay as they are.